In `Archivio`, reading trials in `perOgniProva` repeats the same query boilerplate by hand: prepare, bind the values, exec, report the failure, iterate the rows. This pattern probably appears in other read paths too. It should live in one place, so that error reporting and forward-only reading stay consistent and new queries are short.

Right now `perOgniProva` builds its SQL with the optional LIMIT and OFFSET, then builds its own `QSqlQuery` on `database()`. It sets it forward-only, prepares it and binds each value from `valori` positionally. On exec failure it returns through `fallita` with "l'archivio non si legge". Otherwise it calls `fai(leggiProva(q))` for each row and returns true. None of that is specific to trials except the row mapping. Other methods of the class probably carry near-identical copies, and `conta` just below is worth a look.

I'll route the query through a shared helper, `interroga(sql, valori, callback)`. It owns preparation, binding, execution, failure reporting and iteration, and passes each row as a const `QSqlQuery&`. `perOgniProva` then only supplies the mapping to `leggiProva`. If it doesn't exist yet, I have to add it to the class. It must keep forward-only mode and the positional binding order, and the failure message has to stay the same, or be passed in if other callers need their own. Because `leggiProva` will now receive a const reference, its signature probably needs checking. Tests should pin down that limit and offset still page correctly, that rows reach `fai` in order, and that a broken query returns false.